Every string pays a fixed header on top of its text, and that header stores both length and capacity at full width, even though nearly all texts are short. That is wasteful memory for the common case. Appending to a long, unshared string also allocates fresh storage and copies the whole text each time it grows. I want a smaller per-string overhead for ordinary texts, and a smaller one still for short texts built once and never grown. Very large texts must keep working, and growing an unshared string should avoid a full copy where the allocator allows it.

Today `Rep` holds the reference count and the character count, then a `size_t` length and a `size_t` capacity. `NewRep` allocates the header plus text and sets those fields, `Delete` calls `mem_Free` directly on the representation, and `Append` copies into a new `NewRep` whenever the rep is shared or too small. Those two wide fields are the overhead, and the unconditional copy on growth is what makes long append runs expensive.

I'll narrow length and capacity to 32 bits and keep one value, 0xFFFFFFFF, as a marker. For texts that large, the real sizes live in a small block allocated just before the `Rep`, so `text` stays at the same offset and every existing `Rep*` keeps pointing where it does now. A separate allocation or a variable-width header would disturb that. Short texts built once get an even smaller layout: a 16-bit length with the character count beside it. A string tells the two apart by where its characters start relative to the representation. Because a big rep's allocation begins before the `Rep`, freeing must go through one function that knows this, and `Delete` must tell compact from ordinary. The overflow check in `NewRep` must account for the extra block. Growth by reallocation only fits unshared reps below the marker.

Anything else that reads `length` or `capacity` directly probably needs to go through accessors, and that still needs a look. Tests should pin the compact limit at 0x7FFF versus 0x8000, appending to a compact or shared string, freeing each layout, and content surviving reallocation.